Scene tests keep rewriting the same check of whether a named particle effect is running. They fetch the effect and its emitter and compare the emitter state each time, and one test has its own private helper for it. Every scene test should share one check, so the tests stay short and consistent.

In this test fixture, FireEffectsRunning loops over kFireEffects and inlines the running check. It calls Scene().GetParticles, null-checks the EmitterParticleEffect_ext and its emitter, then compares GetState() to EM_Emitter::kRunning. The BurnedPavilion test has an identical private helper, Running, so the logic is duplicated across scene tests. I'll rely on a shared Emitting(name) helper, which probably lives in the common scene-test base. Keeping a local helper in each fixture would only move the duplication around.

The shared helper must keep both null guards, because a missing effect or emitter has to count as not running and not crash. With Emitting in place, this file no longer needs the EmitterParticleEffect_ext or EM_Emitter includes. The BurnedPavilion tests swap Running for Emitting, and their expected counts and smoke checks stay as they are. Existing assertions such as FireEffectsRunning equalling 4 or 0 should still pin the behaviour.